The hostile-input tests need two fixes. The test of the colour codes as large as the largest integer never produces a colour batch over the limit. So nothing checks that the candidate's report names a large colour by its code and not by a count. The test of the denominators up to the largest integer ties its refusal to one source path in the error report. It only needs to show that the run ends with a located report. It should check that, and the colour test should check the text of the over-limit batch report for the largest code.

Today attendreRefus takes a required message. It expects status 255 and at least one "==TRACEDEBUG([" located report in the error output, and presumably also looks for the message among the reports. DenominatorsUpToTheLargestIntegerEndWithAReport passes "libQuelto/src/QueltoGesDonnees" as that message. The point of the test is the comment above it: windows reaching into day D-1 need q - 1 day-D vehicles, which is an internal error. The file that happens to raise it is a detail, and pinning it makes the test brittle. I want to give message an empty default and call attendreRefus with only the measure there. The part of the body that looks for the message is not in the hunk, so I still need to check that it skips the search when the message is empty. An empty string is found in any text, so a plain find would probably pass anyway, but I want that explicit. The doc comment should say the message is checked only when one is given.

PaintColourCodesAreCodesNotCounts builds two instances. One uses colour codes 1, 2, 3 and the other 7, 1000000, 2147483647. The test asserts both runs succeed and that every output of the large run, with the large codes replaced by the small ones, equals the small run's output. The candidate in results/tiny has six vehicles, and no colour runs past the limit. So the path that prints a colour code inside a batch message never runs, and the equality check compares text that has no colour in it.

I add a seventh day-2 vehicle, V7, with colour c and options 1;1, and put it last in the candidate. That makes V4, V5 and V7 three consecutive vehicles of colour c, one more than the limit of 2 behind S_MSG_ERR_0032. Both instances get the same candidate. The existing replacement-and-compare loop then requires the small run's message to match the large run's message after substitution. That already catches a code being read as a count or squashed into a smaller type.

I also pin the exact text for the large run: results/tiny_cand.txt must contain "paint color (2147483647) has a length of (3)". That fixes both the code and the batch length of 3. Both runs must still exit with status 0, so an over-limit batch has to be reported in the candidate file and must not refuse the run. I need to confirm the day-2 HA and LB totals with V7 added leave the other ratio checks doing the same thing in both instances.